The explorer URL key and the minimum password length are each duplicated across the wallet code. WalletWidget reads the raw "WalletQt/explorerUrl" QSettings key itself. WalletEngine keeps its own copy of the 8-character password minimum. Each value should come from one place so the copies cannot drift apart.

Right now the WalletWidget constructor builds a QSettings object and reads "WalletQt/explorerUrl" directly, then passes the string to engine->setExplorerUrl. That hard-codes the settings key in the widget, while the settings UI probably stores it under the same key on its own. I want the widget to ask SettingsWidget::storedExplorerUrl() instead, so the key lives only with the code that writes it. After that the widget needs no QSettings include. QMutexLocker also looks unused here, so both includes go, but I should confirm that nothing else in the file still needs them.

The same drift risk exists in WalletEngine::changePassword. It checks the new password against a private kMinimumPasswordLength of 8. I'll have it use WalletSecuritySettings::MinimumPasswordLength, both in the comparison and in the error message, so the check and its message always match. A test should confirm that a saved explorer URL still reaches the engine on startup, and that a password one character below the shared minimum is rejected with the matching message.